Charts whose category axis is cached as dates show raw day numbers such as 43466 instead of labels like "Jan-19". Number formatting understands digit formats, but date codes built from d, m and y are not turned into calendar dates. I want category labels, and any value whose format is a date format, to show the date the spreadsheet would show. That includes the spreadsheet convention of counting days from 1900 with a fictitious 29 February 1900. Numeric categories in other non-General formats should also show in their format.

FormatNumber handles digit-placeholder formats today: 0, #, ?, thousands separators, quoted literals, a negative second section and bracketed colour tags. It has no notion of dates, so a code like "mmm-yy" or "d/m/yyyy" probably comes out as the bare serial or as mangled literal text. In ReadChart, non-scatter categories are taken as text straight from the cache through Points(cat). The cache's formatCode is only used for the value axis when numberFormat is still "General", so date categories reach the chart as numbers like 43466.

I want the date handling inside FormatNumber itself, not as a separate path in the chart reader, so every caller gets it. I plan a check, run before the existing digit logic, that decides whether a format is a date format. It skips quoted text and bracketed parts such as "[$-409]" or "[Red]". It says no as soon as it meets 0, # or ?, and otherwise says yes if any d, m or y appears, in either case. Only the first section before a ';' applies for dates. Formatting walks runs of the same letter: y or yy gives a two-digit year and longer runs the full year. m gives the month number, mm pads it, mmm gives the short name and mmmm or more the full name. d and dd give the day. Quoted text, backslash escapes and other characters pass through, and bracketed parts are dropped.

The conversion has to match the sheets. Serials count days from 1900 and treat 1900 as a leap year, so day 60 is the 29th of February that never existed. I will move to days since 1970-01-01 and use the standard days-to-civil algorithm. The offset is 25569 above day 60 and 25568 at or below it, and any serial in [60, 61) is forced to 1900-02-29. I floor fractional serials so a time part does not shift the day. Days below 1 or above 2958465 (the last day of 9999) fall back to General formatting and are not turned into nonsense dates.

In ReadChart, once categories are read I check the category cache's format. When it is present and not "General", each category whose whole text parses as a number with strtod is passed through FormatNumber with that code. Empty or partly numeric text stays as it is, so text categories are untouched.

The tests should cover the edges of the 1900 convention: 59 is 1900-02-28 and 61 is 1900-03-01. They should also check ordinary dates: 43466 in "mmm-yy" is Jan-19, 45292 in "d/m/yyyy" is 1/1/2024, and 45351 in "dd mmmm" is "29 February", a real leap day. A locale-bracketed, backslash-escaped code is needed too: 1 in "[$-409]mmm\\ yyyy" is "Jan 1900". The existing digit-format cases must still pass, which shows that the date check does not claim them. A chart test with a mmm-yy numCache of 43466 and 43497 should read categories "Jan-19" and "Feb-19".